The voltammogram tutorial is hard to use from the keyboard or with a screen reader. The definition-of-diffusion pop-up is reached through four separate labels, so a keyboard user tabs through it four times. The clickable points on the quiz plot and the Text button have no spoken names. The pop-up should be one named stop, and each point and the button should announce a meaningful name.

The tutorial wires four ClickLabels (DefDiffusion, Label1, Label2 and Label3) to the same DefDiffusion_Click slot. They probably all take focus, so from the keyboard the one pop-up shows up as four stops, none of them named. I want DefDiffusion to be the only stop and to carry the accessible name "Definition of diffusion". Label1, Label2 and Label3 get Qt::NoFocus, so they still open the pop-up on a mouse click but Tab skips them. I am not removing their connections: the mouse target has to stay as large as it is now.

The Sensor labels on Plot2 are built in a loop with only object names like "Sensor(0)", and an object name is not something a reader speaks. I want them to read as "Point B", "Point C" and so on, taken from the index by adding it to 'B'. That assumes the plot marks its points starting at B, so I need to check the figure to confirm it and to make sure no index runs past the lettering. The BtnText picture button has no text of its own, so it needs the name "Text". Other screens get the same kind of names, so this fits. A test should check the accessible names on DefDiffusion, each Sensor and BtnText. It should also confirm that Tab skips Label1 to Label3 and that a mouse click on any of them still opens the pop-up.